The test sources do not follow one convention. Most test classes are called Test<Name>, but the message preview test is called MessagePreviewTest, and none of them match the tst_<name> file they live in. That matters because the test runner prints the class name in its output. The includes also spell out source-tree paths such as "dotfont/…", "platform/…" and "tools/lumesend/…". That ties every test to the repository layout instead of to the headers each library exports. I want every test class named after its tst_ file, and every test to include its headers by plain name, with no change to what any test checks.

Right now the dot-font files test includes "dotfont/dotfontrasteriser.h" and "dotfont/language.h". The other tests do the same with "platform/codepage.h", "platform/leadingnumber.h" and "tools/lumesend/sendcommandline.h". For that to compile, the source root has to be on every test's include path, so the tests reach into the tree instead of using what the library targets provide. The class names are also mixed. TestDotFontFiles, TestLanguage, TestCodePage, TestLeadingNumber and TestSendCommandLine use one pattern, MessagePreviewTest uses another, and none of them matches the tst_ file name used in the moc include. QTest reports results under the class name, so the output does not line up with the file names either.

I'll name each class Tst followed by the same stem as its tst_ file: TstDotFontFiles, TstMessagePreview, TstLanguage and so on. Someone reading test output can then go straight to the file. I'll change the includes to bare header names such as "dotfontrasteriser.h" and "language.h". That depends on the test targets getting the dotfont, platform and lumesend directories as include paths. The build setup probably has to hand those directories to the tests through the library targets, and I need to check it before relying on bare names. Two other options exist. One is to keep the prefixed paths and the source-root include. The other is to rename the files to match the classes. I reject both: the first keeps the layout dependency I want to remove, and the second churns more than it fixes.

Renaming a class in C++ has to be done everywhere it appears. The class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument must all change together. Each data function counts too, for example shouldRasteriseGeneratedFilesAsFromMemory_data and shouldGiveBlankRowsForShortAndEmptyFiles_data. If any are missed, the build fails. The "tst_dotfontfiles.moc" include stays as it is because the file name does not change. Bare names bring a collision risk. A generic name like "language.h" or "codepage.h" could resolve to a different header if another directory earlier on the search path has a file with that name. I need to check that each bare name resolves to the intended header.

No test body, data row or expectation changes, so no new test is needed. What has to hold is that every test still builds and passes with the same rows, and that the runner now reports the Tst names. Any script or CI filter that selects tests by their old class names should also be checked and updated.